When the well table's index map places a well on a cell outside the watershed, that well is still accepted as active and is given a non-positive cell number as its ID. Such a placement should be refused with a clear error naming the well and cell, so bad input is caught instead of silently carried into the run.

In wells_from_index_map I walk the index map. For each cell whose ID is not 0, I look up the matching well record, copy it, set w.id from cell_numbers[r][c], and push it onto placed. Nothing checks that cell number. A cell outside the watershed probably carries a non-positive number, so the well ends up in placed with an ID that means nothing later on. I would rather reject it where the record is built than guard each later consumer of the well ID.

The check is simple: if w.id <= 0, I print the well ID and the cell's row and column. The loop already handles a failed lookup by setting the error state, reporting it, clearing ok and breaking, so I do the same here. That means the first bad well stops processing, just as the lookup failure does. The header comment needs one line saying that such wells are refused. A test should put a well on a cell whose cell number is 0 or negative, and confirm that ok comes back false, that the error is reported, and that the well is not pushed onto placed. It should also confirm that a well on a positive cell is still accepted.